The imperial-units speed test derives its expected value from the cluster speed and the same conversion formula that production code uses. It can't catch a wrong factor or a dropped rounding offset. The expectation should be a fixed, hand-worked number instead, so the test checks the actual behaviour.

Right now the test reads the first cluster's speed out of laneClusters[0] and expects vehicles[0].speed to equal kmh * 0.621371192 + 0.5. That is the implementation's own arithmetic, copied into the assertion. If the factor or the half-mph offset were wrong in production, the test would most likely be wrong the same way and still pass. It also makes the test depend on the cluster staying at index First(), which says nothing about the behaviour under test. The command-line tests are moving the same way, replacing expressions like 300 & 0xFF and the dwell formula with literal results.

The car is generated at 60 km/h. Converted, that is 37.28227152 mph, and the half mph added so that the reports' truncation rounds brings it to 37.78227152. I'll assert that literal with EXPECT_DOUBLE_EQ. The computation should produce it within tolerance, but it needs checking. A comment will record where the number comes from and why the 0.5 is there, so a future reader doesn't take the offset for a mistake. The size check that exactly one vehicle is produced stays as it is.